The Linux PCI driver and the simulated Machine each keep their own hand-written switch that maps qorio ioctl codes to handlers. The two copies are nearly identical, including the payload check for the debug-level request. Any new request code or fix has to be made twice, and the two can drift apart without anyone noticing. I want one shared definition of how request codes reach handlers. Both ends should keep their current behaviour, including the simulator's extra clock advance on debug-level requests.

Today LinuxPciDriver::DeviceIoControl returns an empty reply when not started. Otherwise it switches over kIoctlGetPort, SetPort, ReadMem, WriteMem, Map, Unmap and SetDebugLevel. For debug level it returns success with 4 bytes only when the input is at least 4 bytes, and any unknown code gets a default reply. Machine::Dispatch has the same switch, except its debug-level case first advances the simulated clock by the map latency. The only real difference is that side effect. So a shared template dispatcher, qorio::DispatchRequest, taking any handler object, fits better than a base class or a function table. Each side keeps its handlers private and grants the template friendship. The debug-level check becomes a shared helper, AcceptDebugLevel. Each class gets a SetDebugLevel member: the driver's just forwards to the helper, and the Machine's advances the clock and then forwards. The started_ guard stays in the driver ahead of dispatch, and Machine still counts requests and logs around the call.

The new dispatch header has to route every code to the same member names and keep the default empty reply. The friend declaration's signature must match the template exactly, or private access fails. Tests should check that each code reaches the right handler on both ends. They should cover debug-level inputs of 3 and 4 bytes, that unknown codes give an empty reply, and that the simulator clock still moves on debug-level requests.